The fuzz checks for date fields and for timestamp fields each carry their own copy of the same day-level rules. One rule is that a ten-character text must parse exactly when it is a valid calendar day. The other is that any parsed value must begin with such a day. Keeping two copies in step invites drift, so these checks should be expressed once. Each field's checker should keep only what is specific to it.

Right now checkDate and checkDateTime both call calendarDay on the text, both assert that a ten-character text yields a value exactly when it is a calendar day, and both return early on a refusal and then assert isDay. They differ only at the end. checkDate compares the Date's days to the computed day. checkDateTime checks that the micros fall within [days * microsPerDay, (days + 1) * microsPerDay). Any future tweak to the shared rule, such as how length ten is treated, would have to be made twice, and missing one copy would quietly weaken a fuzz oracle.

I'll pull the shared part into a helper that returns std::optional<std::int64_t>: the day for an accepted value, nothing for a refusal. Returning the day, rather than a bool plus an out-parameter, gives each caller exactly what it needs and makes "no value" impossible to mistake for day zero. The assertions themselves stay the same, including that FUZZ_CHECK(isDay) still fires for any accepted value regardless of length. Only the final comparison moves back into each caller. Because the assertions are unchanged, behaviour should be unchanged. A quick run over the existing corpus should confirm that no check starts or stops firing.